When a big table is open in the extra table window, rebuilding the page bar is slow. The page picker gets one entry per page, and a large table can have tens of thousands of pages, so every refresh or page change pauses while the combo box fills item by item. The picker should still list every page with its caption and still mark the current page. Choosing an entry should still jump to that page. The rebuild should stay quick however many pages there are, and the box should stay a sensible width instead of stretching to fit the longest caption.

Today RebuildPageBar clears m_pagesBox and asks the grid for Pages(), which builds a full QList of TPageItem. When there are more than 9 pages, it calls addItem for each one, stores startRow as item data and sets the current index when it reaches the current page. Each addItem goes through the combo's internal model and signals separately, and building the list of captions and rows up front is extra work too. The activated handler reads the start row back out of itemData. With tens of thousands of pages this adds up on every PagesChanged.

My plan is to give the combo its own QStringListModel, owned by the box, and fill it with a single setStringList call. The grid will offer PageCount() and PageAt(i), so I can count the pages without building the list and fetch each page's caption on demand. The item data goes away. When a page is chosen, the handler asks m_grid->PageAt(i).startRow for the row to jump to. I could have kept addItem and wrapped it in blockSignals, but that still inserts rows one at a time. A model that is set in one go is the cheaper path. I also set AdjustToMinimumContentsLengthWithIcon with a minimum length of 28, so the box does not measure every caption to pick its width.

Edge cases: when there are 9 or fewer pages, the buttons are still built from Pages(), and the model is set to an empty list so stale captions do not linger. The current index is a qint64 that gets cast to int. If no page is marked current, it stays at -1, which leaves the combo with no selection. The count can be an estimate for some engines, but PageCount already accounts for rows that have been fetched.

Elsewhere, the main window's Pages menu and severalPages need PageCount too, and the menu should list only a window of pages around the current one. A test should open a table with many pages and check that the rebuild is fast. It should also check that the captions match PageAt, that the current page is selected, and that choosing an entry moves to the right start row.